Tarvik can only sign certificates for keys it generates itself. An administrator who has a certificate request made elsewhere, for example by a printer or another device, has no way to get it signed by their CA. They want Tarvik to sign such a request for a server or a user. The result should be a file holding the issued certificate followed by the CA certificate, so the device can install the whole chain.

This file maps a CA and a certificate name to paths inside the certificate's folder: the key, user.csr, user.crt and the name.p12 bundle. Signing a foreign request needs one more output. The request's owner already holds the private key, so a PKCS#12 bundle makes no sense for them. What they need is the certificate followed by the CA certificate. I'm giving that its own path, the name with a "-chain.pem" ending, placed beside the .p12 and built the same way with CertDir, a slash and the name. I'm not reusing CertFile, because user.crt is the bare certificate and the copy for the newcerts folder also depends on it.

The header needs a declaration with a comment. The signing commands will write through Pending(Chain(...)) and then rename, as the other outputs do, so a failed run leaves no half-written chain file. A test should check that Chain gives the folder, then the name, then "-chain.pem", and that the result sits next to Pkcs12's file.